The "App 帳號與權限" (members) settings entry still lives inside the shared settings page. It should open as a page of its own, the way LINE 連接 and webhook forwarding already do. Unlike those two, it must not sit behind the cloud guard, because a draft shop that is not yet connected still has members to manage.

Today makeRows gives the LINE connection and the webhook forwards their own rows under P::settings. Each row has an ownSection, guardLines from SettingsPage::guardPoints and a make lambda that builds the dedicated page. Every other settings entry falls through to the final "設定" row, which builds one SettingsPage shared across sections. That is why the shell-keeps-one-page test expects settings.members to land on Shown::members. I want members to follow the same pattern. I will add a row titled "App 帳號與權限" with Icon::group and the fourth add argument set to false, like the plain settings row and unlike the two guarded rows that pass true. I will set ownSection to "members" and leave guardLines unset so no cloud guard applies. Its make lambda will build a MembersPage from c.ws. I will also update the comment above the rows.

The new include of pages/members_page.h assumes a MembersPage that takes the workspace. I need to check that it exists and that SettingsPage no longer needs to render Shown::members itself. Once members has its own page, the move to settings.members in shellKeepsOnePage no longer reaches the shared page, so I will drop it from that list. A test should pin that settings.members opens the members page even for a shop not yet connected to the cloud, while the remaining moves still reuse the one SettingsPage.